In the data-driven table-export test, the expected first header and the expected status after loading are each fetched into a local variable that is used once, only to be compared. The same pattern runs through the other data-driven tests. Each expected value should be checked straight against its data column, so the tests read shorter and an expectation is not kept apart from where it is checked.

Today the export round-trip test uses QFETCH to pull firstHeader and loadedStatus from its data row. Each is used once, in a QCOMPARE: the first cell of the saved workbook's header row is compared against firstHeader, and rig.status() after clicking pushButton_load is compared against loadedStatus. QTEST does this in a single step. It compares the actual value with the named column of the current data row and reports a failure the same way. So I can drop the two fetches and name the columns "firstHeader" and "loadedStatus" at the point of comparison.

kind, view and saveButton stay as fetched locals because the test uses them to build the rig and find widgets, not only to compare. The _data function must still declare those two columns as QString, because QTEST checks the column type against the actual value, and both actuals are QStrings here. This is the same change I am making to the other data-driven tests, so all the files follow one style. Behaviour stays the same: the same values are compared at the same steps, and a failure names the column.